The frame listener asks each filled buffer for its byte size before copying. The grabber library does not promise that call: it guarantees only the image pointer and lock and unlock. So against the real library the listener may call something that is not a size at all. The listener also reads its adaptor back pointer on the library's delivery thread while start writes it on the host's thread, with nothing ordering the two. The listener should use only what the library guarantees, and it should reliably see a fully set-up adaptor once live mode begins.

Today `frameReady` checks `adaptor_` for null and asks the manager whether acquisition is still running. `deliver` then reads the ROI, frame type and maximum size through `adaptor_`. Before it makes a frame, it computes a copy size from `roiCapable_`, the ROI or full image, and a local `bytesPerPixel` table. It drops the frame when `buffer.getBufferSize()` is smaller than that. The guard looks careful, but it depends on a virtual the library's `MemBuffer` never guarantees. The library promises the data at virtual operation 1 and lock and unlock by name, and nothing else. So I am trimming the header to match that promise. Once I do, `getBufferSize` is no longer something the listener may call, and the guard, `bytesPerPixel` and the `<cstddef>` include all go. The sizes the copy relies on come from the current format, and the sink fills the buffer in that same format. I will leave a comment saying so, so nobody puts the check back.

The second problem is the back pointer. `setAdaptor` runs on the host's thread when start runs. `frameReady` runs on the library's thread. The old comment says it is written before live mode, but no language-level ordering backs that up. A plain pointer read across threads is a data race, and it gives no guarantee that the fields start wrote are visible. I am making `adaptor_` a `std::atomic<QVXadaptor*>` with a release store in `setAdaptor` and an acquire load in `frameReady`. A mutex would also work, but it would put a lock on every frame of the delivery thread for a value that only changes at start and stop. I load the pointer once into a local and pass it to `deliver` by reference. That way one frame never sees two different adaptors, and `deliver` never touches the member. `roiCapable_` stays a plain bool, since the constructor sets it before live mode can start. Its only use inside `deliver` is going away, so I still need to check whether anything else reads it.

On edge cases, a null adaptor still returns early, and a null buffer still skips delivery. The ROI fallback is unchanged: offsets go to 0, and the frame is dropped only when width or height is not positive. Without the size guard, a buffer that disagrees with the current format is no longer caught here. That trust now rests on the sink being built for the current format.

Elsewhere, the simulator's `SimMemBuffer` and the bench's `BenchBuffer` override `getBufferSize`, `getSize` and the virtual lock and unlock. Those overrides stop compiling once the header shrinks. Both move onto the simulator's `BufferBase`, with their own names for size and locking. `BenchBuffer` drops its `size_` member, since nothing reads it any more.

Tests should check that frames still arrive for every colour format when the buffer offers only the guaranteed operations. They should also check that an unset adaptor drops frames quietly and that an adaptor set before start is the one that delivers.